Under a dark desktop theme, text drawn straight onto the light tiled background picture of the main window and dialogs becomes light-on-light and hard to read. The page buttons can also lose their light face. Text on the picture should stay dark and readable whatever palette the desktop uses.

Today tileBackground paints the background picture over a window's area, and that picture is always light. The window's palette still comes from the desktop. Under a dark theme, WindowText turns light, and labels and other text drawn directly on the picture become unreadable. Children that fill their own background with the Window colour turn dark and look out of place. The cause is that the picture's colours are fixed while the palette is not. So the fix is to override only the palette roles that concern the picture. I set Window to roughly the picture's average grey and WindowText to black in the Active and Inactive groups, with a mid grey for Disabled.

I leave Button, Base and the other roles alone, so buttons, boxes and lists keep the desktop's look. The page buttons set their own teal and purple ButtonText, so their Button colour must be pinned to white, or that ink could land on a dark face. The helper belongs wherever the picture is painted. That means the MainWindow constructor and the Dialog constructor. Other windows that tile the background still need a look. A test should check the palette roles of a window given a dark starting palette.